The transfer data object keeps its own copies of the package, node-list and geolocation manifests and of the params, all behind one shared data mutex. The work interface already holds the params and acquired manifests under its own data lock, so the two copies can drift apart. Works should see one copy of that data, and the session should no longer share a lock with it.

StandardTransferData currently has one dataMutex guarding the params copy, the three manifest pointers and the session. CopyParams, GetPackage, GetNodeList and GetGeolocation all take that mutex. SetSession on the work interface also reaches in, takes dataMutex and assigns the session directly. Meanwhile the work interface keeps the params and acquired manifests behind its own data lock, written through ChangeParams and the Store operations. So the manifest fields and accessors here duplicate state that belongs to the interface. I am removing them and narrowing the mutex to a sessionMutex that guards only the session. I am adding a SetSession alongside GetSession so the lock stays inside the data object and the interface no longer touches the mutex.

I still have to change the callers. StandardTransfer should read params and the node list through interface_ (GetParams, GetNodeList) instead of data_, and the interface overrides of GetParams and the manifest getters should go. The class comment has to describe the new locking. I also need to check other users of dataMutex or the removed getters. Tests should confirm that a session set through the interface is the one returned by GetSession. They should also confirm that events carry the node list the interface stored.